The test files each carry their own copies of small helpers, and they do not agree. The Template tests print an absent keyword or text as "<absent>", while the PNGDoc tests print "∅". Each file also builds comment lists and reads and writes fixture files in its own way. This makes expectations harder to compare across suites and means any fix to a helper has to be repeated. I want one shared set of helpers and one notation for absent fields. The Template tests should then read as compactly as the other suites and keep exactly the same coverage.

Right now the Template test file defines `describe` in an anonymous namespace. It turns each comment into "keyword=text" and writes "<absent>" for a null keyword or text. The PNGDoc tests had their own `describe` that wrote "∅" instead. The Template tests also call `TestSupport::readFile` and `TestSupport::writeFile` with the full namespace, while the PNGDoc and window tests use `using namespace TestSupport`. The slots are declared in the class and defined further down. The Cli and PNGDoc suites now define their slots inside the class, so this file is the odd one out.

The underlying need is a single way to describe comments. I will rely on a shared `describe` from TestSupport, since the PNGDoc file is dropping its local copy, and I will add `using namespace TestSupport`. That changes the expected strings in `readingRules_data`: the row with a missing keyword becomes "∅=t" and the row with a missing text becomes "C=∅". The `pasteAndDrop` expectations have no absent fields, so their joined strings stay as they are. I still need to check that the shared `describe` really prints "∅" for null fields. I also need to check that it separates keyword and text with '=', because the joined comparisons in `pasteAndDrop` depend on that exact format.

In `fileRoundTrip` I will build the three comments through a shared helper. It probably takes "keyword=text" pairs and splits at the first '=', which does not matter here. The Notes text contains quotes, angle brackets, a tab, CRLF and an emoji, but no '='. If the helper split at the last '=' instead, this value would still survive, but I should confirm how it splits anyway. I mix a `u""_qs` literal with plain char literals in the braced list, so the helper's parameter type has to accept both, probably a QStringList.

I am dropping the byte-level check that "Author" comes before "Title" in the saved XML. Order is still pinned down by comparing `describe` of the reloaded comments against the original's, which is an ordered list. That covers the property through the public reader instead of grepping bytes. I keep the check on the root element's flag attributes, because it is the only direct check of the on-disk spelling of "YES".

Moving the definitions into the class body is purely structural. `init` still makes a fresh QTemporaryDir and points XDG_DATA_HOME at it, and the private `path` helper and `m_dir` stay as they are. In `boolFromStringValues` I replace the QFETCH and QCOMPARE of `expected` with `QTEST(boolFromString(value), "expected")`, which behaves the same and is shorter. I leave the data rows untouched: the yes and no lists, the unusable-name rows (dot, dot dot, slash, backslash, NUL, 256 bytes, 128 two-byte characters), the rename and delete sequence, and the `ignoreMessage(QtInfoMsg, "DeleteFile")` calls.

What the tests must pin down is unchanged. A round trip keeps the flags and the comments in order. A save into a missing folder fails and creates nothing. Malformed files yield no template. The name keeps its extension. Renaming never overwrites someone else's file. Unusable names never touch `sub/x`. Drops within the table move the rows, drops from elsewhere copy them, and an empty drop loses nothing. The only intended visible difference is the "∅" notation in the expected rows, so once it builds, all rows must pass unchanged apart from that.